When sing-box dies while connected and the 30 s poll takes the tunnel down, the request that ends the backend session is sent while the routes still point into the dead tunnel and the DNS is still the tunnel's. It can fail, leaving the backend counting a session. The log also says the free session was cleared by a manual disconnect, which is wrong. A status check that fails outright reports "no tunnel", and a late poll or start-up adoption can overwrite a connect or disconnect that began in the meantime. Tear-down should restore the network first, log truthfully, and ignore stale answers.

Today `takeDownDroppedTunnel` calls `startTearDown`, stops polling, awaits `endBackendSession`, and only then awaits the tunnel's `shutDown`, which puts routes, DNS and the registry record back. So the backend request leaves while the default routes still lead into an adapter that no longer carries traffic, and name resolution still goes to the tunnel's DNS. I want to swap the order: shut the tunnel down first, check `self`, then end the backend session. The request then goes through the user's own network. The kill switch block is left alone; the comment after this step says a block in force stays.

`startTearDown` logs "Free session timer cleared due to manual disconnect" whenever a free session is active, but it runs for the dropped tunnel too. Rather than have each caller log for itself, I'll pass the message in as a parameter. That way the free-session check and `clearFreeSession` stay in one place. `disconnect` passes the existing manual text, and the dropped-tunnel path passes a line saying the free session ended with the dropped tunnel.

`isWindowsTunServiceRunning` currently consults `isVpnTrulyEstablished` inside the try block. When the service query throws, it logs and returns false. The poll then reads that as a dead tunnel and tears everything down because a PowerShell call hiccupped. If I move the `isVpnTrulyEstablished` check and the "No active VPN connection detected" line after the catch, a failed query falls back to the tunnel controller's own state. The early `co_return false` paths inside the try still decide as before. After the awaits I need a `self` check before touching members.

Staleness is the other gap. `checkVpnStatus` looks at `_status` after awaiting the service check, but a disconnect followed by a fresh connect can land back on Connected while it waits. The old answer would then tear down the new connection. I'll capture `_attempt` before the await and bail if it changed. `adoptRunningTunnel` has the same problem: after the first await it only checks `self`. A connect started meanwhile could be overridden with `setStatus(Connected)` and a second round of polling. A small `stillIdle` lambda checks `self`, the attempt counter and Disconnected status, and I use it after each of the three awaits.

Since attempt numbers now decide whether answers are stale, bumps have to mean a new connect or tear-down. `shutDownTunnel` increments `_attempt` on its own. I'll drop that: `startTearDown` already bumps it on the disconnect and dropped-tunnel paths. I still need to confirm that every caller of `shutDownTunnel` that relies on the invalidation reaches it through `startTearDown` or a connect, and that no other path expected the extra bump.

The test for the poll case should use the user's DNS and record the network state beforehand. It should wait until tracking has an active session, then hold the next disconnect request and kill sing-box. When the held request reaches the backend, the machine's network must equal the recorded state, within one poll interval plus a little slack. After release the status should reach Disconnected with no backend session and the block still in force. A later manual disconnect should lift the block and leave the network as found. The dropped-tunnel test switches to the same user DNS helper. The register count in the abandoned-connect test probably has to allow zero when the disconnect lands during the settle wait, since that registration is never sent.